When shop or system settings are saved from the shop settings window, the other windows that are already open keep using the old values until they are reopened. After a successful save, open windows should pick up the new settings at once so that staff do not work from stale data.

Today ShopSettingsWindow::save() calls showRecord() both when m_flow->save() succeeds and when the save is refused because another station saved first, which is the case where isEditing() is false. Otherwise it calls showButtons(). Nothing tells the rest of the program that settings changed. The generic SettingsWindow is getting the same treatment: it reads the shared settingsSaved notice from the program state and calls tellSaved() after a successful save. I do the same here. I keep context.state in m_state in the constructor, because the window otherwise only reads the edition from it.

I split the combined condition so the notice fires only on a real save and not on a refusal. The refused case still shows the stored record, and the still-editing case still shows the buttons. The state can be null outside a program, so I guard on m_state. The pointer type of m_state in the header still needs a look. A test should check that tellSaved fires once on success and not at all on a refusal or a failed save.